Sampling a corrected band row takes two passes. First every point's reads are recorded, then the whole row is walked again to blend those reads into output values. For the common case of one column a point through a map row, the points are recorded eight at a time, but their values are still worked out afterwards in the separate row-wide blend. That second pass costs time on every row that gets sampled. We want each point's value to be produced while its reads are recorded, eight at a time where possible. The output must stay identical to what the row blend gives today.

Today SampleRow calls SampleCorrectedRow to fill row.entries with CachedRead records. It then computes `readable` and calls BlendCachedRow over the whole row to produce `out`. Inside the recorder, the step == kOne case calls RecordMappedRun with separate rowHi, colLo, colHi, from and down arguments. That call only writes `record`. Mapless runs and the points where the fast run stops go through `point`, which also only records. So every value is computed in a second walk over reads that were just written. The cost is that extra walk over the row, plus another gather of samples that were in reach when the positions were known.

My plan is to blend at record time. RecordMappedRun will also take `out` and write the blend of each point it records. It needs the band pointer and the Before/Readable bounds to do that, so the argument list would grow long. I will gather the read region into one struct, MappedRunRead, holding RowHi, ColLo, ColHi, From, Down, Band, Before and Readable, and pass it by reference. The vector path can then use an eight-lane blend. When the eight offsets lie within fourteen bytes of the first and both rows' sixteen bytes fit inside before/readable, it shuffles the samples out of two loads. Otherwise it gathers pair by pair. For single points I will wrap `point` in pointBlended, which calls BlendCachedPoints for k to k + 1. This reuses the existing scalar blend instead of writing another. The separate BlendCachedRow call in SampleRow then goes away, and before and readable are computed in SampleCorrectedRow from home.band.

The result has to match BlendCachedRow exactly, including the rounding in the vector path. The bounds check must use the signed down: down can be negative, as in the test's -1000. The lowest and highest bytes touched are taken with min and max against 0. The other loops in SampleCorrectedRow that still call `point` (the path with step other than kOne, and the early-return paths) need a look. Every output slot must still get a value now that the row-wide blend is gone.

The test should build a real byte image and point Band into it with Before and Readable set, using an upward-reading band. It should check that RecordMappedRun gives the same records as the one-point rule. It should also check that each out[k] equals BlendCachedRow on those records. The stop cases stay covered: no source, out of range, end of the map, and neighbours far apart.